Users currently see only public notes and their own. Notes written for one of their groups stay hidden. The note flag on retrieve and the note listing also ignore the "reads every note" rights that list already honours. All note reads should follow one rule.

Today each caller picks the user number that QelLocal_GetNotes filters on. ListLocal passes -1 when the user type has bit 0x04 or 0x10 set, or the group grants all notes. LocalNoteFlag passes the logon's user number whenever there is a logon, and the listing class always passes it. The filter then keeps only public notes (flag 0x02) and the user's own, so group notes are never visible. I'll put the rule in one csdoc helper, next to ReadLocalGroup, rather than copying ReadsAllNotes into every caller. It returns the user plus the logon's group list, and GetNotes also accepts notes written for any of those groups.

The secondary handle carries its own logon, and remote callers know nothing about group rights. In both cases group is null, so only the user type grants all notes. The group list points into the logon, so it is only valid while the logon lasts. A malformed group list makes GetNotes fail. Tests should cover group-written notes, both user types, the group permission, and a note flag read through the secondary handle.